The display pattern "#,###,###.#######" is written into the number-formatting code as bare numbers: 7 decimals, 7 or 15 significant digits, a zero cut-off at 1e-8, a 25-entry table of powers of five, and 8-byte buffer slack. The fuzz checks and the accuracy test repeat these literals. If anyone changes one, the formatter can quietly overrun a buffer or index past its table. The pattern's numbers should be stated once and shared by the formatter and its tests, and everything sized from them should follow or fail to compile. The leading-number parser should also sit apart from the result-formatting code.

Today the formatter holds the pattern in several unrelated places. `kDecimals` is 7 and file-local. The significant-digit count is written as `precision == Precision::Single ? 7 : 15` in both `FormatResult` and `AllDigits`. The zero threshold 1e-8 appears twice in code, in `FormatResult` and `AllDigits`, and again in several comments. `AllDigits` switches to plain notation at `exponent >= -7`. The comment in `RoundSignificant` says that 1e-8 keeps `scale` at 24 or below, and that is why `kPow5` stops at 5^24. The decimals are copied with `memcpy(p, digit, 8)`, which relies on "decimals <= 7". The slack in `WritePattern` is a plain 8. None of these values is tied to the others. The fuzz helpers and the accuracy test repeat 7, 15 and 0.5e-7 on their own.

My plan is to put the three numbers in the header: `kResultDecimals`, `kSingleSignificant`, `kDoubleSignificant`, plus a `constexpr SignificantDigits(Precision)`. The header's comment will say that the formatter derives its sizes from them. I prefer deriving the sizes to adding a few comments that mention the numbers, because a comment cannot stop a build. Inside the file, `kZeroBelow` becomes 1 / `kPow10[kResultDecimals + 1]`, with a `static_assert` that the index stays inside the table.

The powers-of-five table is the delicate part. Its length has to match the largest `scale` that `RoundSignificant` can reach for a magnitude of at least `kZeroBelow`. I will compute `kMaxScale` from the binary exponent, the same way the function does, using `FloorLog2` at compile time and the 78913 >> 18 log10 approximation. I then generate `kPow5` with an index sequence up to `kMaxScale`. `Pow5` returns 0 once the value no longer fits in 64 bits, and a `static_assert` rejects a zero last entry. That way, a larger decimal count that would need a power of five beyond 64 bits fails to compile instead of wrapping around. Indexing with a `size_t` cast fits the `std::array`.

For the buffers, `kDecimalsCopy` rounds `kResultDecimals` up to a whole number of 8-byte moves, and it must be at least 3, because a group of three digits is also copied as three bytes. That value replaces the 8 in the `plain` buffer, in `kSlack` and in the final `memcpy`. `kPlaces` stays at 16, with a `static_assert` that it equals `kDoubleSignificant + 1` and is not smaller than the decimals, since the digits are written as two runs of eight. In `AllDigits`, the plain-notation bound becomes `-kResultDecimals`. The comment there needs to say why values below `kZeroBelow` are still fine: the caption shows no digits that the tooltip could contradict, and no double below 1e-8 is an exact tie at 15 digits.

Other changes go with this. `LeadingNumber` and its blank and radix helpers move to their own source file, and the build needs that file listed. The fuzz helper's own `SignificantDigits(const std::string&)` would clash with the new header function, so I rename it `DigitsShown`. `IsPatternText` and `DisplayTolerance` should take their values from the header. The accuracy test can call `SignificantDigits` too. Every other caller that still spells out 7 or 15 probably needs a look as well.

Output must not change at all. Tests should pin values just above and just below 1e-8. They should check that 9.99999996 shows "10.", and that the tooltip switches between plain and scientific notation at 1e-7. They should also check half-away-from-zero ties in `AllDigits` at 15 digits, and a value long enough to use the buffer's slack. The existing fuzz checks should pass unchanged against the shared constants.